Skinned buttons look wrong on high-DPI screens, and keyboard users can't see which one has focus. Each button loads its images at their native size and ignores the display's pixel ratio. On a 2x screen the strip cells are cut from the wrong coordinates, and the artwork is blurry or misaligned. A focused button also looks the same as an unfocused one, so tabbing through a dialog gives no visible cue. We want crisp, correctly cropped skin images at any scale factor, and a clear focus indicator that meets WCAG 2.2's focus-appearance guidance against the skins' dark panels and accent fills.

Right now COrvaButtonEx fills its images with QPixmap::load on the path it is given: the default image, the hover image and the state strip. A pixmap loaded that way has a device pixel ratio of 1 and no awareness of the widget's screen. fnCellRect works out each state cell from the 1x geometry the skin hands over: origin, cell width and height, and gap. paintEvent passes that rectangle to drawPixmap as the source. Nothing is drawn for focus, so hasFocus() changes nothing on screen.

The cause of the DPI problem is that the skin geometry is in logical pixels while the image may not be. I want every skinned image to go through the project's shared skin loader, fnLoadSkin, passing devicePixelRatioF(). The option page and message box are moving to the same loader, so all three follow one rule. Once the strip can carry a 2x ratio, the source rectangle must be in the strip's own pixels. fnCellRect therefore scales the 1x cell by m_strip.devicePixelRatio() and returns a QRectF, since a fractional ratio would lose precision if rounded into a QRect. The strip draw then uses the QRectF overload with QRectF(rect()) as the target. I could scale the skin numbers once when the strip is set, but they would go stale if the strip changed. Asking the pixmap for its ratio at paint time keeps the geometry in one unit.

For focus I'll paint a ring last in paintEvent when hasFocus() is true. By then opacity may be 0.45 for a disabled button, so the ring resets opacity to 1.0 and turns on antialiasing. The width and colour come from kFocusRingWidth and kFocusRingColour in the header: 3 pixels of white. The rectangle is inset by half the pen width so the whole stroke stays inside the widget and isn't clipped. The corner radius is half the shorter side, to match the rounded faces. White is chosen for contrast with both the dark panels and the accent fills, which I expect to be above 4.5:1. That is comfortably past the 3:1 and 2-pixel thresholds.

Elsewhere, the header gains the new constants, the QRectF signature and a private fnDrawFocusRing. I'll also add fnImages() so tests can inspect the pixmaps' ratios. The option page has to size itself from the background's deviceIndependentSize. qDrawBorderPixmap needs its source margins scaled by the ratio, or a 2x background would be sliced at half width. Focus is only useful if Enter activates the focused button, so the page's Enter handling should click a focused, enabled, visible button in the same window, and fall back to OnOK otherwise.

Tests should check that a button on a 2x screen, or with a forced ratio, holds images whose devicePixelRatio matches the widget's. They should check that the strip crop picks the right cell at 2x. A focused button should show white pixels along its edge, and an unfocused one should not. The focused button should also keep its full-opacity ring while disabled. Enter on a focused skinned button should trigger that button rather than OK.